Upper-casing poked DDE commands goes wrong for some characters. "ß" becomes "SS", and the micro sign becomes a Greek capital the serial line cannot carry, so such a poke is sent altered or refused. Each letter should be capitalised on its own, and only into a capital the line's code page holds.

Right now Normalized trims the blanks and then calls QString::toUpper on the whole text. That applies full Unicode casing, which can change the length: "ß?" turns into "SS?", a command the client never wrote. It can also leave the code page: "µ" becomes U+039C, which Windows-1252 lacks, so FitsOneLine probably rejects a poke that would have gone out fine as written. I'll upper-case per QChar and keep a capital only when Windows1252::HasCode accepts it. Otherwise the original character stays. That keeps the length, so "ß" stays "ß", and "µx" becomes "µX". Capitals that do exist, like "Ÿ" and "Š", are still used.

With that in place, FitsOneLine can check the character count against RS232::MaxCommandLength and call HasCode on every character, instead of encoding, decoding and comparing. I also need to update the header comment. The tests should pin three cases: "ß?", "µx" and "ÿš" each reach the line unchanged in length, with the expected capitals, given as the Windows-1252 bytes.